The test host cannot yet check three things a plug-in's tests need. Today the Handle Suite's function table is the same as the utility callbacks, so a plug-in that keeps calling it after ReleaseSuite goes unnoticed. A test also cannot see how large a handle the plug-in asked for, or make the host refuse requests above a chosen size. Without that, a plug-in that truncates a 4 GiB+ buffer size to 32 bits cannot be caught cheaply. Finally, the pixel-format announcements cannot be made to fail, so the plug-in's handling of those errors goes untested.

Right now the host fills handleSuite_ with the same NewHandle, LockHandle and other functions as the utility callbacks. A call through the suite table therefore looks exactly like a utility call, and nothing knows whether the suite is still acquired. I plan to give the suite table its own thin wrappers. Each one calls noteHandleSuiteCall on HostState and then does the same work. The calls keep working after release, because a test should see the misuse reported rather than crash on it. accountingReport gets a line naming how many Handle Suite calls happened while the suite was not acquired. The tracking is per suite, not per command, so an acquisition still held by another command hides such a call. I will say so in the header instead of pretending to be exact. The test for this acquires the suite, releases it, disposes a handle through the stale table, and expects exactly one reported call.

For sizes, HandleStats gains largestRequest and refusedForSize, and Host gains setHandleSizeLimit, defaulting to 2^40. host_new_handle answers null above the limit and host_resize_handle answers an error. largestRequest records the largest request to host_new_handle, granted or not. That lets a render test see that 6 GiB is asked for as 6 GiB and not as 2 GiB after truncation, without the host ever allocating it. The test needs to pin down several things: a 2^32 request under a 1000-byte limit is refused and counted, a request of exactly 1000 bytes succeeds, and allocated counts only the granted handle.

Last, Faults gets clearPixelFormats and addPixelFormat injectors. With them, the GlobalSetup tests can show the command still succeeds when either announcement fails. The clear count then follows from whether clearing itself was refused, no longer from whether anything was announced.